The desktop application and the command-line client each build the file safe API client and the four sync data access objects themselves, with the same constructor calls, then copy them field by field into the scheduler context. Both programs should get this set from one shared place, so they cannot drift apart.

Today OndoApplication::initApp and CliClient::open each create a FilesafeRI, FileSafeDao, SyncSettingsDao, FileObjectDao and SyncHistoryDao, all parented to the owner. Each then fills MultiSyncher::Context::syncher one field at a time, session included. Any change to a constructor, such as FileSafeDao taking the config, has to be made in two places. I'll give Syncher::Context a static create(database, session, appInfo, credentials, owner) in the Syncher source, since that struct already names exactly this set. Each client then holds one Syncher::Context member. Its getters read from that member, and the scheduler context simply copies it. The objects stay QObject children of the owner, so lifetime doesn't change. FileSafeDao takes appInfo->config(). The CLI passed m_context->config() before, which probably returns the same object, but that needs a check.

Elsewhere, the headers must include sync/Syncher.h and drop the DAO forward declarations and pointer members. The desktop's connections to SyncSettingsDao and its EncryptedDrives constructor should use m_sync.settings. A test should check that every field create() returns is non-null and parented to the owner, and that the scheduler context holds the same pointers.